When the panel is a popup and the user clicks "Change…" to pick a source folder, the folder chooser does not work well. The popup closes on the first click into any other window, the chooser's included. While the popup is up, no window counts as active, so the chooser has nothing to stand over. The user should be able to pick a folder normally and then find the panel back where it was.

Today the model's folder chooser opens the directory dialog over QApplication::activeWindow(). The reasoning behind that was that a panel which closes when another window takes focus would not count a child dialog as another window. That reasoning fails for PanelPopup. A popup closes at the first click into any window but itself, and while it is shown there is no active window for the dialog to parent to. I want PanelPopup to wrap any FolderChooser. The wrapper hides the popup, runs the chooser, and shows the popup again at m_anchor, but only if it was visible before. It returns the chooser's result unchanged, including nullopt on cancel. Wrapping keeps the model ignorant of popups, which is better than teaching the model about them.

To wrap the default, the chooser it falls back to has to be reachable from outside, so chooseWithDialog moves out of the anonymous namespace and becomes a public static on PanelModel. The wiring that installs the wrapped chooser still needs a look. A test should pin down three things: the popup is hidden while the chooser runs, it is shown again afterwards only if it was visible before, and the chosen value, or the lack of one, passes through untouched.